The About text in Label6 says the program is free to use and distribute, and that the manual's copyright belongs to its original authors. It names neither licence and doesn't say where the licence texts are. It should name the licences for the program and the manual text, point to the installed licence texts, and keep the medical disclaimer.

Today showComposedTexts puts two lines in Label6: the version, then a sentence about free use and distribution, the manual being for reference only and no substitute for a doctor, and copyright belonging to the original authors. I'm keeping the two-line shape, since the page has room for two. The first line gets the version plus "GPL-3.0-or-later" for the program and "CC BY-SA 4.0" for the manual text. The second line says where the full licence texts are and keeps the disclaimer. The location depends on the platform, so it goes in a small helper, licenceTextsPlace. On Windows it names the licenses folder in the program folder. Elsewhere it builds share/doc/velmora/copyright from applicationDirPath. If that file doesn't exist, for example when the program runs from its build folder, it falls back to /usr/share/doc/velmora/copyright. Either way the path goes through QDir::cleanPath. This needs QDir and QFileInfo, and a declaration in the header.

The reading test should check for the version, the disclaimer, both licence names, and, per platform, either "licenses" or the copyright path. The layout checks stay as they are. The read-aloud test looks for the old copyright sentence, so it needs changing: the key list should come before "GPL-3.0-or-later", and the last spoken text should end with the disclaimer.